The tests for the unsupported-image-file dialog are more brittle and cluttered than they need to be. The file-list check walks the text browser's document block by block, so it depends on how the listing is split into paragraphs internally. A harmless change in the markup, such as line breaks instead of separate paragraphs, would fail it even though the user sees the same numbered lines. The support-link test also wraps its body in an extra scope that adds nesting without any clear purpose. The tests should check only what the user sees, and be simpler to read.

Right now the file-list test builds its `lines` list by iterating `QTextBlock`s from `list->document()->begin()` and collecting each block's text. It then compares that against `expected`, which holds entries like "1. name". That ties the test to one document structure: every file has to be its own block. What matters is the visible text. Each entry should appear as "%1. %2" on its own line, in order. The block layout is a detail of how the dialog builds its HTML.

I'd rather compare against the text browser's plain text, split on '\n'. As far as I recall, `QTextDocument::toPlainText` turns paragraph and line separators into '\n', so this form should hold whether the dialog emits paragraphs or line breaks. I should confirm that before relying on it. That lets me drop `lines` and the loop, leaving only `expected` built from `files`. One edge case to watch: an empty file list. Splitting an empty string gives one empty element, not an empty list. If a data row has no files, the comparison against an empty `expected` would fail. So I need to check whether the `_data` function includes such a row and, if so, handle it. The rest of that test, the `ignoreMessage` and the `runModal` part, stays as it is.

In the link test, the dialog, label lookup, HTML checks, `linkActivated` emit and translator round-trip all sit inside an inner brace block. The only effect of that block is that the dialog, `doc` and `translator` are destroyed before the URL opener is reset and `opened` is compared. I'm flattening it, so those objects now live to the end of the function. The translator is still removed explicitly before then. The opener is reset and `opened` is checked while the dialog still exists. That seems fine as long as tearing down the dialog doesn't touch the opener or emit anything, which I should confirm in the dialog's destructor.

What the tests should pin down is unchanged. The listing reads as numbered lines matching the input order. The link starts hidden and does not open external links itself. Its anchor href equals the configured page with the "&" intact. Activating it goes through the opener exactly once with that page. After a language change, the label's text renders the translated markup "Bitte <Support> kontaktieren." correctly.